When another program listens on the port only on [::1] while our server listens on 127.0.0.1, the port probe can name the wrong process as the holder. It can also call the port held by something that no 127.0.0.1 client would ever reach. It reads only the first process identifier lsof prints, so whichever listener lsof happens to list first wins. The probe should name the process that a connection to 127.0.0.1 on the port actually reaches. When every listener sits on another address, it should call the port free. Without this, the server manager misjudges whether its own server is up.

Today askLsof runs lsof with -t for TCP listeners on the port, and parsePid keeps the first line of output. That line may carry an optional sign and must hold decimal digits within signed 32 bits. Later lines are never looked at, so the answer depends on lsof's order, and nothing tells a listener on [::1] from one on 127.0.0.1 or on every address. A stranger on [::1] can therefore be reported as holding the port, and our own server on 127.0.0.1 is missed. I could filter addresses in lsof's arguments, but a listener on every address ("*") must count too, which would mean more than one run. Instead I switch to field output (-Fpn) and decide in a new parseLsof. A connection to 127.0.0.1 reaches a listener on that address first, and otherwise one on every address in either family. Among equal candidates the lowest process wins, because a listener shared by parent and child can have either one lower. A listener on [::1] alone leaves the port free.

Parsing stays strict. A process number is digits only, above zero, within signed 32 bits, and no sign is allowed any more. Any of these makes the answer unknown: a name line before any process line, an unknown field letter, a bad number, or output that is not UTF-8. Empty output still means free, and askLsof logs a warning only when the answer is unknown.

isAlive leaves the header. In its place I declare sessionOf and groupLives, which asks whether anyone is left in a process group without sending any signal. Its callers, probably in the server start that now works from a PortHolder, still need a look. Tests should cover the parse table: none, [::1] only, "*", 127.0.0.1 preferred over "*", lowest of two, and the unknown cases. A live check should cover a stranger on [::1] next to ours on 127.0.0.1, and a listener on [::1] alone, which nobody asking 127.0.0.1 reaches.